Posting a notification with an object from tests takes too much ceremony. Callers either build an `ns::Notification` by name, assign its `object`, and then post it, or they pass a braced initializer holding the name and the object. Both forms are noisy and easy to get wrong, and the tests that drive download requests and finish notices are full of them. It would be better to post a notification directly by name plus object, so these tests read as plainly as the behaviour they check.

Right now the detail-action tests post download requests in two ways. Some build an `ns::Notification` named `"SouGouBookDetailDownLoad"`, set its `object` to an `std::any` from the list of malformed or foreign objects, and post it. Others pass a braced pair to `NotificationCenter::post`, where the name comes from a chained conditional on `member.role` and `member.code` and the object is `ns::Value::array({"墨页试读", writer})`. The braced form is the harder one to read, because the nested ternary sits inside the braces and the closing brace and parenthesis are easy to misplace. The same pattern repeats in the source-one and detail-screen tests, with `kDownloadRequestNotification`, `kBookDownloadFinishedNotification` and `kBookUpdateFinishedNotification`.

I'll have each of these tests post by name and object directly. That means `NotificationCenter` needs to accept a name and an object as two arguments. Whether that overload already exists still needs a look. The object in the loop is an `std::any`, while elsewhere it is an `ns::Value` or a single `ns::Value("墨页试读")`. So the second argument must accept both, probably as `std::any`, with an `ns::Value` converting into it. I could keep the old braced form and only tidy the formatting, but that leaves two spellings of the same call.

The tests' behaviour should not change. After the malformed objects and the foreign book, the queue still holds one entry and `haveDL` stays false. The well-formed `{"甲书", writer}` request still raises the queue to two. The shared-cache test still shows exactly one toast after the post. The update notice still ignores an array and accepts only the plain name.